GameWindow is overloaded. Besides opening frames, it also holds frame captures, the transition destination and the two halves of a frame transition, along with the state those need. This code should sit in its own unit so GameWindow gets smaller and transitions can be read and changed separately. The behaviour of frame changes, transitions and save thumbnails must not change.

Today GameWindow declares CaptureActualFrame, CaptureCurrentFrame, SetTransitionDestination, TransitionStep1/2 and ForgetTransitionDestination. It also keeps m_transitionDestination and m_transitionStart as members. The transition code already lives in its own source file, but its functions are GameWindow members and reach into private state. The way GameWindow already splits out FrameTexts, GameMenus and TimedEvents suggests the same approach here: a FrameTransitions object, owned through a unique_ptr, built in the constructor with the project, flags, audio, the window itself and m_form, and reached through a transitions() accessor.

In this file, construction gains the new member, and onFrameTimer's timer transition calls m_transitions->TransitionStep1 before OpenFrame. Other callers change the same way: the OpenFrame steps, GamePlay, the script object's frame opening, and the save thumbnail, which needs CaptureActualFrame. Where transition code used m_texts, it now goes through m_game.texts(). Initialisation order matters: m_transitions is declared after m_menus, so it is built after m_menus. A test should check that a timed transition still traces TransitionStep1 and then TransitionStep2 with the same number and seconds. It should also check that the transition destination is still forgotten when a frame is left.